The trash tests spread small checks over separate cases, and each case sets up the whole fixture again. I want fewer cases with the same coverage. The check that moving a missing file to the trash fails and gives its reason should live inside the restore test. That test's name should then say all three things it proves.

Right now AMissingFileIsAnErrorWithAReason is a case of its own. It makes an empty TrashEntry and calls MoveToTrash on dir / "missing". It expects false, and it expects the error to contain "No such file", streaming the error text so a failure shows it. The restore test trashes photo.jpg and restores it. It checks that a taken name is not replaced, that TestTrash::Files() ends up empty, and that stat on entry.info fails afterwards. The missing-file check needs the same fixture but no extra state, so paying for a separate case buys nothing. The other test files are being trimmed in the same spirit.

I put the check at the end of the restore test, after the trash is known to be empty. That keeps the earlier assertions about an empty trash and a gone info file unaffected. A failed MoveToTrash should leave the trash alone anyway, but putting the check last avoids depending on that. entry is const and already bound to the real trash result, so the call needs a fresh TrashEntry, which I name none. I keep the reason check as a substring match on "No such file" with the error streamed. I rename the test to RestoreLeavesNoTraceKeepsATakenNameAndAMissingFileIsAnError. I could have folded the check into AnEntryRenamedInsideTheTrashIsStillFound instead, but that test is about finding entries, not about moving files in and out.